The code in this area is laid out by hand and does not match the project's formatting style. Some calls are wrapped in places the formatter would not choose. Some brace-initialized argument lists pack several fields onto one line, which makes the fields hard to scan. Please bring this file, and the related ones, into line with the style. Behaviour must not change, so later real changes produce clean, reviewable diffs.

This is purely a layout change. In add_matched_rows, the aggregate pushed into result.reports puts two fields on each of its first two lines. I'll give each field its own line: the device display text, the package vendor version, the application display text, the application version, and the trailing empty braces. That matches how the formatter handles a braced list that doesn't fit on one line. In get_installed_version, two pci_key calls are wrapped mid-argument-list: the one building the package keys and the one building the device key. The formatter would rather break after the opening parenthesis or after the equals sign and keep all four ids on one continuation line. I'll follow that instead of keeping the hand-chosen break.

The related files get the same pass. One-line function bodies are expanded, and wrapped parameter lists are re-packed up to the column limit. Argument order, the order of the pci_key ids, and the upper-case comparison all stay exactly as they are. Nothing semantic should move, so no new test is needed. The existing tests for version reporting and PCI-key matching should still pass untouched, and that is the check that only whitespace changed.